Today the strandify results cross into Python as nested lists of tuples, and drawings arrive the same way. For large drawings, building and reading these lists per point is slow. NumPy users want the chains, nodes, widths and input curves as flat arrays instead. They also want to know which parts of the drawing produced no chain.

This header declares centerline_to_tuple, which turns a CenterlineResult into nested Python lists: one Python object per point. A NumPy caller then rebuilds arrays from those lists, paying twice. I want a second converter that writes flat bytearrays numpy.frombuffer can read in place. It produces float64 x, y pairs of all chains one after another, int64 chain starts plus the end, node pairs, node id pairs, per-point widths, and the lost-part indices with the part count. Bytearrays rather than a NumPy C-API dependency keep the extension free of numpy at build time. A reader, point_lists_to_buffers, does the same in the other direction: one pass over a list or tuple of curves into points and counts. It returns None for anything else, so the existing readers still produce the precise error.

Edge cases: empty chains must add nothing to points but still add an entry to the offsets. Widths return None when not requested or when their lengths don't match the chains. Zero chains must give a one-element offsets buffer holding 0. The copy relies on Point being two packed doubles, which a static_assert checks. The entry points that call this converter, their docs and the polygon and stroke lost-part helpers change alongside. Tests should pin the offsets, that the arrays round-trip against the list-based results, the widths-None case, and the lost indices being ascending.